Verifying a baked asset against its source reports false differences. `--verify SOURCE` always converts the source again without baking, so any asset that the build made with `-bake` differs from the fresh conversion, even when nothing is wrong. The check should convert the source the same way the asset was made. It should learn this from the build's report beside the asset, and the user should be able to state it with `--bake` when there is no report. Separately, the `--fail-on` summary's failure lines should come after the summary text it prints, not mixed into it.

Today the `--verify` branch of `Inspect` calls `qx::examine::VerifyAgainstSource(asset, bytes, options.verify, &error)` and nothing else. It never asks how the asset was built. The report a build writes beside an asset (FILE.json) does record that: `qx::report::Report` has a `baked` field, and `ToJson` writes it. Only the plain summary branch reads that report, through inline code that picks `options.report` or `path + ".json"`, checks that the file exists, and calls `LoadReportOf`. So a baked asset fails verification simply because the reconversion is not baked.

I'll move that lookup into a small helper, `ReportOf`, so both branches find the report the same way. It returns false with an error when a report exists (or is named with `--report`) but cannot be read or belongs to another file, and it sets `*found` to say whether there was a report. The summary branch keeps its behaviour: on error it reports, marks the status `kInvalid` and continues, and it appends `ReportSummary` only when a report was found. The verify branch uses `found && report.baked` to decide. `VerifyAgainstSource` then gets the bake choice as a new trailing argument. That function's signature and its conversion path need changing to match, and I still need to check that it passes the choice through to the converter the way `-bake` does.

For the case where there is no report, I'm adding a `--bake` flag with `->needs(verify)`, so CLI11 rejects it when `--verify` is absent. When `--bake` is given I don't read the report at all. The user has already stated the answer, so a missing or broken report should not stand in the way. Without `--bake`, an unreadable or foreign report is an error: `Report(path, error)` and an immediate `kInvalid` return, the same return as a failed comparison in this branch, which prints its message with `std::printf` instead. If there is no report and no flag, the source is converted unbaked, as it is today.

In `SummariseReports`, failure lines currently go through `Report(path, ...)` with a fixed phrase, right after an `fwrite` to stdout. I'll flush stdout first, so the summary lands before the complaints when both streams share a terminal. Then I'll print each entry of `failed` as "QXInspect: " plus its text. The entries now carry a full reason rather than a bare path, so the code above that fills `failed` has to produce those sentences. I need to confirm that part builds them accordingly.

Tests should pin down the following:
- A `-bake` build with its report beside the asset verifies cleanly with no flag.
- The same asset with the report deleted differs unless `--bake` is passed.
- An unbaked asset still verifies as before.
- A corrupt report with `--verify` exits `kInvalid` with an error message, but passes when `--bake` is given.
- `--bake` without `--verify` is a usage error.
- The `--fail-on` reasons appear on stderr after the summary text.